Several small dialogs build the same bottom frame by hand: the point, complex point, area and line dialogs, and probably others. Each one places its body group box above a right-aligned row of OK (the default) and Cancel buttons, with Help in some of them. Below that goes the status bar, and the dialog is held at its needed size. Each copy also sets the button object names and wires Cancel to reject. This duplication makes the dialogs drift apart. Every dialog should get its frame from one place, with the look, object names and Cancel behaviour unchanged.

Today TPrePointDialog's constructor creates OKBtn (marked default), CancelBtn and HelpBtn. It puts them after a stretch in a QHBoxLayout, creates a shared::TDialogStatus, and stacks GroupBox1, the button row and Status->StatusBar1 in a QVBoxLayout with SetFixedSize. Later it names the buttons "OKBtn", "CancelBtn" and "HelpBtn" and connects CancelBtn to QDialog::reject. TComplexPointDialog, TAreaDialog and TLineDialog repeat the same sequence without Help. The repetition is the only problem. Nothing is broken, but four copies invite drift.

I'll add one free helper next to MakeTwoPositionGrid in the shared dialog header. It takes the dialog and the body group box, and hands back the OK, Cancel and status pointers through references. Help is an optional pointer-to-pointer defaulting to nullptr, so only TPrePointDialog asks for it. I considered a base class for these dialogs. They each derive straight from QDialog and keep their own member pointers, so a base class would mean moving members and touching more code than a function that fills in the existing members. The helper also sets the object names and the Cancel-to-reject connection, so each constructor drops those lines. OKBtn's click and the Help handler stay per dialog, because their behaviour differs.

The ordering has to stay right. The helper runs before the object-name block and the connects, so OKBtn and HelpBtn exist by the time they are connected, and the tab-order calls in the area and line dialogs come after the layout exists as before. The QHBoxLayout and QVBoxLayout includes can leave this file, though the helper's own file still needs them. A test should check that each dialog still finds OKBtn, CancelBtn and, for the pre-point dialog only, HelpBtn by object name. It should also check that OK is the default button, Cancel rejects, and the dialog keeps a fixed size.